The data frame's automation members aren't carried out: every call to the frame answers -3 (not handled), so programs can't drive it. The calls include starting a modal run in one of its modes, a linked run over a table, searching or replacing, and going to a record by key. Modal entry runs also don't position the record view by entry kind or hand the chosen records back to the entry. Both should work as the entry kinds and modes require.

Right now ShowEntry in this file swaps permissions from the entry's flags. It builds the button strip, sets the prompt, spins win::RunModal and restores everything. It never positions the record view for the kind, and it never passes the chosen records back to the entry. Invoke is a one-liner that answers -3 for every member. The header should promise more: the record view's members first, then for kind 230 the frame's members 9-88 (member n is the command of string n + 52201). I also want modal runs in modes 0-9 and linked runs over a table.

That is a lot of new code, so I'm moving ShowEntry and Invoke out of this file into a separate frameentry.cpp, with helpers for the run steps, the modal loop, key lookup and per-member dispatch. That keeps this file to frame handling. The record-set operations (condition search, replace, delete marked, index search) become virtuals that answer -3 for now, so tests can override them. Edge cases include a second ShowEntry during a run, which must still return 0. The run must also restore the permissions afterwards. A test should pin each mode's entry kind, permissions, append and edit modes and comment text, plus no nesting. It should also check that a marking run confirmed with OK ends on the first record.